TLS connections fail badly today. A server that accepts the socket but stalls mid-handshake can hold the connect for an unbounded time, since only each read waits a bounded time. And when a handshake or TLS stream fails, the message gives an errno like "Input/output error" instead of why. The handshake should end within a fixed overall time. Failure text should say why TLS failed: deadline passed, no client certificate installed, or which server certificates failed verification.

Today TlsState carries only the library contexts: the net context, the ssl objects, the CA chain and the randomness. The receive callbacks get the bare mbedtls_net_context as their context, so socketOf can only reach the fd. receiveWithTimeout bounds a single poll by the read time-out. Nothing bounds the handshake as a whole, so a peer that trickles bytes can keep it going. Nothing records why verification or the handshake failed either. Streams also report strerror(savedErrno), which says little on TLS.

I plan to keep the handshake notes in TlsState itself: a deadline, whether a read found it passed, whether a client certificate was set, and the refused certificates of the server's chain. The callbacks then take the TlsState as their context and can reach both the fd and the notes. A separate side structure would need its own locking. These notes are touched only inside library calls, so tlsMutex already covers them, and I'll say so in the header comment. The deadline defaults to time_point::max(), so "no deadline" keeps the old per-read behaviour. The clamping has to hold for large values and for a poll that times out exactly at the deadline. Tests should pin down that a stalled handshake ends by the handshake time-out with a failure text naming the deadline, and that a CA mismatch lists the refused certificate.